Grids opened outside a transaction on PostgreSQL can be very slow when a filter's index would find a few rows but the sort's index is walked through the whole table instead. Each grid read to its end also costs an extra server round trip to close its cursor. Both should go, without changing the connection's planning settings for later work and without leaving cursors open on the server.

Today a held cursor is declared in a pipeline together with its first FETCH, and the server builds its whole result as the implicit transaction commits. The planner still picks the usual cursor plan, tuned for the first rows, and that is the wrong choice when the whole result is built anyway. When the last row is read, end() closes the cursor, which I take to be a round trip of its own. For held cursors only, I will put a local set_config of cursor_tuple_fraction to 1 in the pipeline before the DECLARE. Being local, it ends with the declaration's implicit transaction. A cursor opened inside an explicit transaction keeps its first-rows plan.

For closing, the connection gets a list of cursor names to close. end(true) queues the name there with closeLater, and the next declaration calls takeCursorsToClose and sends the CLOSEs first, behind a pipeline sync of their own, so a failed CLOSE cannot spoil the new cursor. At most one finished cursor stays open between declarations. The tests should check that SHOW cursor_tuple_fraction is unchanged while a grid is half read. They should also check that after ten grids are read to their end, pg_cursors holds at most one named cursor, and none once a declaration runs inside a transaction.